The three assessment switches (metal, apply the default limit, exclude daughters) live inside BatchAssessment as its own nested options struct. The Python batch and clearance-time functions each copy those fields one by one from positional argument slots. The switches should be one shared options value that every assessment entry point accepts and reads the same way.

Today BatchAssessment declares a nested Options struct with metal = false, apply_default_limit = true and exclude_daughters = true. Both create overloads and the private prepare take it. The binding code reaches into BatchAssessment::Options even where no batch is involved. TimeOptions in the ingrowth bindings keeps a BatchAssessment::Options named flags and passes it to clearance_times. Each Python function reads the three flags by hard-coded position (5/6/7 in assess_many, 3/4/5 in the time options), so the indices drift apart between functions. I'll move the struct out to a standalone AssessOptions that the core header includes from options.hpp. Then BatchAssessment::create and prepare take AssessOptions, and the bindings fill it through one get_options helper and look arguments up by name.

A plain alias inside BatchAssessment would keep the coupling, so I'm not doing that. The defaults must carry over unchanged: metal off, default limit on, daughters excluded. clearance_times' signature probably needs the new type too, and that is worth a look. Tests should pin those three defaults. They should also check that passing each flag by keyword to assess_many and clearance_time has the same effect it had positionally.